The helpers `keep` and `assembleReply` carry a mutable flag or a nested cleanup block that makes their result harder to read than it needs to be. Tidy both so the return value follows directly from the condition, with no change in behaviour.

In `keep`, a `dropped` flag starts false and is set to true inside the branch that fires when `list.size() >= GC_QueueObjC::kMaxKept`. That branch wipes and pops the front entry before the new reply is pushed. The flag only mirrors the branch condition, so I can compute that condition once as a const `full` and return it. The returned value stays the same: true exactly when the oldest entry was dropped. The order of wipe, pop and push also stays the same. I keep the comparison as `>=`, not `==`, so a list that somehow holds more than `kMaxKept` entries still trims.

At the end of `assembleReply`, the failure cleanup sits in a block guarded by `!ok`. I turn that into an early `return true` on success, followed by `gc_wipe(out)`, `out.clear()` and `return false`. Callers should notice nothing. A test should check that `keep` returns false below the cap and true at the cap, that the dropped front entry is wiped, and that a failed `assembleReply` leaves `out` empty.